The USB test sources have drifted from the project's clang-format style. Their include order, wrapped initializer lists and long expressions no longer match what the formatter produces. Bring them back in line so that a format check passes and later diffs show only real edits.

In this udev rules test, the designated-initializer argument for the FakeUsbCutter named stranger is split after .ports, and the second line hangs under the brace. The formatter instead breaks after bed, and the whole brace list then fits on one continuation line. Nothing about the behaviour changes. The stranger still uses vendor 0x046d, product 0x1130, ports "8" and address 8. strangerPath and the loop over tagged stay untouched.

I could add clang-format off markers to keep the hand-wrapped shape. The related files need the same treatment, though, including the sorted sys/ includes, the reflowed RulesText concatenation and the bin-packed report descriptor now laid out one value per line. So I will accept the formatter's output everywhere rather than fence off exceptions. No new test is needed. The existing UdevRulesTest should keep passing unchanged, and a format check over these files should report no differences.